Exporting a table today scribbles on the table definition itself: it resets the row-walk position and keeps the count of exported rows on the table record. It also reaches into the open database for its stop flag, dialogs and file name. This tangles export state with the reader's table definitions. Export should read rows through a decoding layer, keep its own count of rows written per table, and still report that count in the statistics.

At present the workbook writer holds an `MdbFile&` and hands it to the sheet writer. The sheet writer builds a `TableRowWalk` from the database and zeroes `nextRow`, `pageSlot`, `dataPageIndex` and `exportedRows` on the `TableDef`. The walk bumps `exportedRows` as it hands out rows, and the writer decrements it when a row fails to write. Stop checks go through `db_.progress.StopRequested()`. So the walk cursor and the export tally both live on a shared reader struct, and the export code is tied to the file object's public fields. I'm routing row access through a `RowDecoder`. `ExportJob` builds it from the database, the progress channel's stop flag and the OLE file writer. Both writers take `RowDecoder&` and ask it `StopRequested()` instead of `db_.progress`.

I don't want to keep counting on `TableDef`. Instead the sheet writer keeps a `rowsWritten_` that resets at `StartTable`, goes up once per row taken from the walk, and comes back down in the catch when a row can't be written. The workbook writer exposes that count, and `ExportJob` stores it per table in `exportedRows_` for the statistics. `ExportJob` now needs the progress channel, dialogs and OLE writer passed in directly, so its callers have to change. A test should pin down that rows which fail to write are not counted. The periodic and final reports and the per-table statistics should match the rows actually written. A stopped export should keep the partial count for the table it stopped in.